The Qt sound player has two problems. First, it learns that there is no audio output only when something first tries to play. It reports that silence once through a one-off callback and can never report the output appearing or going away again. The rest of the program should know from the start whether sounds can be heard, and should be told whenever that changes. Second, a sound played once loses the end of its audio, because the audio server drops what remains when told the sound has ended. One-shot sounds such as chimes should be heard whole.

Today CQtSoundPlayer is built with a log function and a second callback that fires once, when a Play fails for want of an output device. Headless, every Play fails. The test counts that callback and expects exactly one report, plus a single log line saying alarm sounds are silent. The drawback is that the player only finds out about the missing output by trying to use it. The callback also carries no state: it can say "silent" but never "an output is back". The sound manager above it has nothing to pass on to whoever shows the user that alarms are muted.

I want the player to work out at construction whether an output exists, and to log the silence then, still only once. It will expose that as HasOutput(), and it will notify a listener set through SetOutputChanged with a bool whenever presence changes. CSoundManager forwards such a bool to its own output listener through the weak self pointer, so the interface change probably has to live on ISoundPlayer, with the recording test double updated to match. I prefer a single bool-carrying listener to keeping the old callback and adding a second one beside it. One callback that reports both directions cannot disagree with itself, and the constructor no longer needs to take it.

The headless test changes meaning accordingly. HasOutput() is false right away. Four Plays, looped and once, all fail, and IsPlaying() stays false. The listener is called zero times, because the output was absent from the start and nothing changed. The log still holds exactly one "alarm sounds are silent" line. The bad-image test must stop assuming an empty log: on a machine without output, the start-up line is already there. So it should note the log size before playing the refused images, expect exactly one more entry, and look for "not a PCM WAVE" in the last entry, with no output report for a bad image.

The second problem is the clipped end of once-sounds. The audio server discards what is still buffered when it is told a sound ended, so the real last samples go missing. The fix is to feed the device from a small QIODevice source, CPcmSource, that serves the PCM bytes of the image. For a once-sound it follows them with a tail of silence. What the server drops is then that silence and not the chime's last notes. A loop has no end, so it gets no tail and just wraps around. Judging from its use, the constructor probably takes the image, the data offset and length, the loop flag, the tail length and the silence byte, which is 0x80 for 8-bit unsigned samples.

For the source I need reads that do not line up with the data's length, and a clean stop. In the test the image is six bytes, the data starts at offset 2 and is 4 bytes long, with a 6-byte tail. The test makes ten reads of 3 bytes. The once-sound must yield the four data bytes and then exactly six 0x80 bytes, and nothing after that. The loop must yield the data repeated and cut to 30 bytes, wrapping mid-read. Both cases go in one loop with SCOPED_TRACE so a failure says which one broke.

The with-output test that plays a loop and then a once-sound still expects no output reports. It should keep passing where a device exists, but it needs a run on such a machine to confirm that the tail does not delay the end notification beyond its wait.